On the printed wall plans, item labels overlap wherever items crowd together. These labels are the 7 pt multipliers of panel walls, the two-line figures of quasi-walls, mud-wall types and brace sizes. Each label is written at a fixed offset from its item, with no regard for labels already on the page. Close or parallel walls therefore stack text on text, and the figures become unreadable. Every label on a plan should stay clear of the labels printed before it while keeping as close as it can to its item. Otherwise the sheet can't be checked or handed in.

Today every drawing routine on the wall plan places its label through a small `Label` helper. The helper sets a white brush and the 7 pt face and calls `TextOut` at whatever point the caller worked out: `WallLabelAt` for panel and quasi walls, offsets from the ends for mud walls, and `R`/`T` offsets around the brace strokes. Nothing remembers what has already been written. The white brush only lets a later label paint over an earlier one, so two items close together leave one label hidden or both mangled. The cause is the lack of any shared record of occupied text boxes across the drawing passes in `DrawWallPlan`.

The other print code is gaining `TextRoom`, which records the cell box of each text placed and has `Place` move a new text the least distance along a list of allowed `Shift` directions until it clears the others. I want to reuse it here instead of inventing per-item nudges. The natural alternative is to tune the fixed offsets further apart, but that can't work: the overlap depends on the project's layout, not on the offsets. So `DrawWallPlan` creates one `TextRoom` before the item passes. It goes through `DrawPanelWalls`, `DrawMudWalls` and `DrawBraces` on the bearing branch, or `DrawQuasiWalls` on the other branch. Later passes then avoid earlier ones too: braces avoid mud-wall labels, which avoid panel-wall labels. Columns, the legend, the grid, room names and the tables stay outside the room for now, as they are drawn by routines that don't take it.

`Label` takes the room and the allowed ways and returns the point actually used. Callers needing a second line can then stack it under the moved first one. The quasi-wall pair depends on that: the attribute line sits `T(40)` below wherever the name line ended up, so the two stay together. The second line still goes through `Place` itself and may be pushed further if something else is in the way.

The allowed directions should keep a label tied to its item. A label may slide along its item: left/right for `DirX`, up/down for `DirY`. It may also move away from the item, toward the side it already stands on, but never across it. A small `Ways(d, away)` helper builds that list. Panel and quasi walls move down or left. Mud walls move up for X and left for Y, since their labels sit above or left of the triple line. X braces move down and Y braces move right, matching where `BraceAlongX`/`BraceAlongY` put their size labels. Both brace functions and `DrawBraces` need the room threaded through. The side-end file does the same with its wall-bar multipliers, so behaviour is consistent across sheets.

Edge cases: a label with no collision must land exactly where it did before, so plans without crowding print unchanged. Beyond that, `Place` picks the least distance among the given ways. I should check whether it bounds the search; the four-argument call here passes no `within` rectangle, so a label could in principle drift off the grid in a very dense plan. Whether the `TextOut` box matches what `TextCellAt` measures also matters. It probably does, because both use the canvas font set just before `Place`.

A test should draw two parallel X panel walls close enough that their labels collide. It should then assert that the second label moves by the minimal clearing distance along an allowed direction, and that an isolated label's position equals the old `WallLabelAt` point. It should also check that a quasi wall's second line stays `T(40)` under its moved first line when nothing else interferes.